When the run is set to save the database it imports into, and another SQLite program has the database file open, the import currently goes ahead anyway. That work cannot be saved afterwards. The run should stop before the import, say why, and leave the database and the log untouched.

At the moment the step that loads the database goes straight from "Loading database!" to work.OpenDataBase. Whether the file can later be written back over is never asked. Saving replaces the target file, and the replacement path now takes LockAgainstSqlite on the target and gives up if that fails. So when some SQLite program holds the file, the whole import runs and only the save fails. I want to ask LockAgainstSqlite up front, and only when settings.SaveDataBase is 1, because a run that doesn't save has nothing to lose.

I stop only on ErrorNumber::FileInUse. Any other failure, such as a missing or unreadable file, is left for OpenDataBase to report in its own words, so the user doesn't get two different messages about one problem. The holder result is scoped to the if, so the lock is released again before the open. On failure I report the holder's description, then a line naming the file and saying it is left as it is and the log is kept, and I return false.

A test should cover these cases. With SaveDataBase set and the file held open by another SQLite connection, the run ends before the import and the file is unchanged. With SaveDataBase not set, the same situation goes on to import.